The fill to drain records which land cells its flood front gave, but it works this out indirectly from the lifted-cell FIFO's bookkeeping. The recorded fill order should depend directly on where each cell came from, so the bands built from it stay correct.

Today Flood records a cell in order.front when record is set, the cell is not a border, it lies above seaLevel, and next == 0 && raised.empty(). That works only because NextFloodCell clears raised and resets next when it pops from the front, while a lifted cell always leaves next at one or more. The caller is guessing the source from the FIFO's internal state. If that reset ever moves, or the state is reached some other way, a front cell could be missed or a lifted cell counted twice. The fill order then breaks its one-entry-per-land-cell count, or its front keys come out in the wrong order. I would rather have NextFloodCell say where the cell came from. An optional out-pointer that defaults to nullptr leaves its other callers unchanged, and Flood tests that flag instead of the FIFO.

The border and sea-level conditions stay as they are. The test to lean on is FlowBands TheFillsOrderMakesTheSortedBands. It runs a recorded fill on the raw map, now built through the shared RawMap helper, and checks that the bands made from the fill's order match the sorted bands.